The Handicap window falls short on usability in several ways. A screen reader cannot tell which caption belongs to which entry box. The "+" and "-" date buttons and the Yes/No tournament choice have no meaningful names. Print does not answer the usual print shortcut. Nothing says which handicap system each figure or differential column belongs to. The white legend square looks like a checkbox rather than a grid cell. When the window grows, the grid borders stay behind and cross the cell text. Saving a round gives no visible confirmation. All of these should be fixed.

Today the window builds each caption with MakeLabel and adds it to the grid before the box it describes, with no link between them. The date step buttons are named only "+" and "-". The radio buttons say only "Yes" and "No". So a screen reader reads bare symbols and words with no context. I'll create each box first and then its caption, and make the box the caption's buddy through a small local helper so every pair reads the same way. The step buttons get "Next day" and "Previous day" as accessible names, and the radios get "Tournament Score: Yes" and "Tournament Score: No". The gross-score caption goes through the same helper, because it hides and shows with its box. The score entry and course edit windows are getting the same treatment, and I want the wording to match across them.

The window shows pre-slope and slope figures side by side, and nothing on screen tells them apart beyond terse headings like "Pre-Slp". The wording should come from the handicap systems header in core, so every window describes the systems the same way. I'll attach tooltips to the pre-slope handicap, the index, the course handicap and both differential column headings. The headings are found by the label number that headingLabel gives them, at offsets 4 and 5 from n. Print gets the platform's standard print key through GiveStandardKey, as in the score entry window.

The borders are the awkward part. drawGridBorders activates the layouts once and paints a border around each cell onto grid_. If the window later grows, because a longer WHS line or a larger font moves the cells, the painted borders stay where they were. Redrawing in a resizeEvent of the dialog would be too coarse, and it would fire before the children have settled. Instead I'll watch each cell's Move and Resize events through the existing eventFilter, picked out by their parent being grid_. Redrawing on every single event would repaint twenty rows of borders many times over in one layout pass. So the redraw is queued, and a bordersPending_ flag folds a burst of moves into one pass that runs after they have all landed. The filter must not swallow these events, so that branch falls through to QDialog::eventFilter. Since borders are now drawn more than once, drawGridBorders has to clear grid_ first, or old borders would pile up under the new ones. That probably depends on what the picture box's clear erases, and I still need to check it.

In the constructor, reload now runs before CenterForm and drawGridBorders. reload fills texts that change the window's size, so centering and border drawing should measure the filled window. The background palette code here and in setSlopeCellColour collapses into UseFixedBackground, which the main window also uses now.

The legend is a 12-by-12 plain box, which reads as a checkbox. It will be a sunken panel one line of text high and two lines wide, like the cells it stands for, and it keeps its colour through setSlopeCellColour.

For the confirmation, a ConfirmationLine sits at the foot of the window. After a successful save it reports "Round saved in" followed by the handicap file's name. When the handicap file fails to save, the failure path stays as it is and no confirmation appears. The confirmation still shows when only the journal fails, which the journal report then follows. Tests should pin down that buddies, accessible names and tooltips are set. They should check the confirmation text after a save and its absence after a failed one, and that one burst of cell moves triggers one redraw with no leftover borders.